The practice session can already set markers at points in a track, but the dialog's progress bar on Windows gives no sign of them. The bar shows only the A-B loop band or a start marked alone. Users who place markers, for example at section starts, cannot see where those markers are, so they have to guess where to seek. The Windows bar should draw every marker as a short tick from its top edge. The ticks should show with or without a loop, and in every colour scheme, high contrast included.

Today the Win32 ProgressBarControl keeps only iLoopStart and iLoopEnd. In OnMessage it lets DefSubclassProc paint the bar and then draws marks over it only when iLoopStart >= 0. DrawMarks starts from XOf(iLoopStart). So there is nowhere to store markers and nothing to draw them with, and without a loop the overlay pass never runs.

I'll add a MarkerTicks vector and a SetMarkers setter that follows SetLoop. It returns early when the ticks are unchanged and otherwise invalidates the whole bar, since the bar repaints itself whole and the old ticks go with that repaint. The paint condition widens to a loop or a non-empty marker list. In DrawMarks the ticks go in before the early return on iLoopStart < 0, so they show without a loop.

Each tick is 2 * lLine wide and runs from Area.top down max(lHeight / 2, 3) pixels. It is drawn with the existing FillEitherSide helper and the two system brushes, so it contrasts on the filled part and on the track in any scheme. A tick at the very end of the range would spill past the bar, so its x is clamped to Area.right - 2 * lLine. Detach clears MarkerTicks along with the loop, so a reattached bar starts clean.

The Win32 host's SetProgressMarkers forwards to the bar for ID_PROGRESS, matching the Qt bar and the in-memory host. The paint itself can't be checked there. The test should pin that setting two markers by key leaves the progress item's MarkerTicks at the bar positions of both, and that the marker-removal menu item becomes enabled once markers exist.